The simulated LinFBB mailbox does not talk like the real one, so our client code is tested against wording it will never meet. A read of a missing message, the send dialogue's questions, and the refusals of a bad send command all differ from LinFBB. A command like "SP @WW" is not refused as LinFBB refuses it, and a message with an empty title is not cancelled. The simulator should use LinFBB's texts. It should also page output when a test turns paging on. It should be able to post bulletins whose lines look like the prompt or like quoting, so readers that stop at the prompt get exercised.

Today `read` answers an unknown number with "No message n." and `startSend` asks "Enter title of message:" and then `compose` asks "Enter text of message, end with /EX or Ctrl-Z:". `startSend` returns false when the addressee is empty, and `command` then goes on down its chain. That probably ends in the unknown-command answer, which is not what LinFBB says. Nothing checks the length of the call or the shape of the route. An empty title starts the text entry anyway. Output always goes straight to the connection. The client's plain send and answer reader are tested against these made-up words, so I change the simulator to LinFBB's wording rather than loosen the client.

For the send dialogue, `startSend` becomes void and answers every case itself. An empty "to" gets "*** Error : The 'To' field is missing.". A "to" longer than `maxCallLength` (six) gets "The field … is too long.", quoting the first word after the verb as typed. A route holding '@' or ending in '.' gets "The address for VIA is incorrect.". Each refusal is followed by the prompt and leaves the session at Entry::Command. When a route is given, "Routing (from WP) to VIA." comes before the title question, and the title question names the addressee. In `compose`, a title that trims to nothing cancels the message with "Message for CALL has been cancelled (message has no title).", clears `composing`, and goes back to commands.

Paging is the larger piece. I don't want every handler to count lines, so I wrap the connection. A `PagedConnection` forwards everything to the real one and routes `send` through a per-session `Pager` when there is one. The handlers keep taking a `Connection &` and stay unaware of paging. The pager appends to a pending buffer and flushes line by line, counting only pieces that end in CR. Once it has sent the page's lines but one and more is still pending, it appends the question without a line end and waits. Because the check sits inside the loop over a non-empty buffer, the question never appears when nothing more is to come. The page length is clamped to at least 2 so "lines but one" is never zero.

What the command is decides the question. L, LR and LL get the listing question, and other commands get the general one. Station identifiers "[...]" and "F<" compressed blocks are never paged, since breaking binary data with a question would be wrong. While the pager waits, the user's next line only answers it. An "A" replaces what remains with the prompt, and any other line lets the rest follow a page at a time. Forwarding sessions bypass the pager entirely. The greeting in `connected` goes out directly, before any command starts a count. A pager exists only when `pageLines_` is above zero at connect time, so turning paging on affects only users who connect afterwards.

For the readers, `postHostileBulletin` posts a bulletin whose body carries the exact prompt line, the prompt with a user count of three, and the prompt as its last line. The other body kind has lines beginning with "> ", one of them holding the station's call before ">". It returns what `post` returns, probably the message number, so a test can read it back.

The tests have to follow. The read test expects "*** Error : Message #999 does not exist.". The send test expects the new title and text questions with the routing line when a route is given. A table of refusals checks each answer plus the prompt, that nothing was kept, and that the next line is treated as a command. Paging tests should pin the cut after the page's lines but one, the question without CR, no question at the end of the output, the listing question for L, "A" leaving only the prompt, and identifier lines going through unpaged. The plain-send fixture in the client tests must switch to the new questions as well.